When several simulated sticks run at once, they all report almost the same CO2 curve at the same moment. This makes them look like copies of one device. Each simulated stick should behave like it sits in a separate room, with its own timing and baseline. That way multi-device views and tests show distinct data.

Right now, currentRaw derives the CO2, temperature and humidity signals from one time value, clock_.now().secondsSinceMidnight(). The signals are CO2 on a 900-second sine around 1225, temperature on a 3600-second sine, and humidity on a 1800-second cosine. Because all SimFirmware instances share that time base, every stick traces the same waveform, and only the Gaussian noise from rng_ tells them apart. The instances already carry index_, so I can use it. I'll shift t by 170 seconds per index, which puts the CO2 peaks out of phase. I'll also lower the CO2 center by 60 per index so the curves don't overlap even where they cross.

I'm choosing a deterministic offset over seeding per device because it keeps the output reproducible. The clamp to 450–2000 still applies, so a large index only pulls the mean down toward the floor without going below it. Temperature and humidity also pick up the phase shift, since they read the same t. A test should check that index 0 behaves exactly as before. It should also check that two indices at the same clock time give clearly different CO2 values, with the noise held fixed or averaged out.